When GETCFG writes a configuration file, it puts the device's serial number on a comment line. If the serial bytes contain a line break or other control character, the rest of the serial spills onto its own line. SETCFG then reads that line as a command and sends it to the device. The serial must stay inside its comment line.

ReadSerial1 asks for each serial byte with "*?#00%02X". It appends every byte to the string as it is, until it reads a zero byte. The caller then writes that string into the "# (S/N: ... )" comment line of the config file. A '\n' or '\r' in the device's serial area ends the comment early. Whatever follows, such as "*#00F", becomes a line of its own, and SETCFG would later send it as a command. I will replace every control byte, meaning anything below 32 and also 127, with a space as the bytes are read. That keeps the serial's length and everything after it. Escaping at the writer would also work. Cleaning at the source is simpler, and the serial is only used for display anyway.

The test puts 'A', '\n', "*#00F", '\r' at offset 0x40 in the simulated Corvane1 config and runs GETCFG. It expects to find "# (S/N: A *#00F )" followed directly by the "*#0000" line.